The test comparing our probe with exiftool on real files currently accepts a capture time read as local standard time in the probe's zone. For CRW files it also accepts the UTC reading. But a camera's time text records a wall clock with no zone, so the probe should report it the same way in every zone. The test should require exactly that reading for every format, under both zones it runs.

Right now the test computes two values. One is `as_text`, which is `local_standard_seconds(time)` under the zone being probed. The other is `as_seconds`, the same call made with `use_tz("UTC")`. It passes if `capture_time` equals `as_text`, or, for a `.crw` file, if it equals `as_seconds`. That tolerance encodes the old meaning, where the result depends on the host zone. Since the probe should now treat texts as zoneless wall clock and read them as UTC, the only correct value is the UTC reading. That reading also matches CIFF, whose stored seconds exiftool shows as UTC. So the two branches collapse into one `EXPECT_EQ` against a value I will call `as_recorded`. A strict equality also gives a clearer failure message than the `||` expression did.

I keep the call that switches to UTC and restores `tz`, because the helper reads the process zone. The test still probes under two zones, so it now checks that the zone has no effect. The comment about each zone probing on its own thread also needs rewording. The threads are still fresh per zone, but the reason given, a cached conversion per thread, is probably no longer the point once the result ignores the zone. Whether the probe's conversion itself already ignores the zone still needs a look in the time code.